Every time a forest selects its training rows from the presorted columns, it copies each kept predictor's distinct values. Those values never change, so the copy is waste, nearly a column of the table per predictor per forest. Selections should reuse the source's values rather than duplicate them.

Right now SortedColumns holds distinct_values_ as its own vector, with value_offsets_ keeping cols_ + 1 bounds. select() builds a new offsets list from zero and inserts each kept column's slice of values into the output's vector. The values come from the full table and are never changed afterwards. So every selection copies them for nothing, and with many forests that adds up.

I'll make distinct_values_ a shared_ptr to a const vector. select() then copies the pointer, and for each kept column it pushes the source's offset for that column, value_offsets_[c]. Offsets become one start per column with no end entry. value() only needs the start plus the code, so it reads through the pointer. Anything else that uses value_offsets_[c + 1] or the old end sentinel still needs checking. The constructor fills the shared vector directly and frees each per-column distinct list as soon as it is appended. A test should check that a selection with a skipped column still maps codes to the same values as its source.